Opening the section files of either writer fails when a file already exists under one of the names it would use. The run stops with error 140, and the files it had already made are taken back. A stray file left in the directory, or put there by someone else, can therefore stop a conversion. The section files should instead be created under names that cannot be predicted and be readable and writable by their owner only. A name taken beforehand should neither stop the opening nor be touched, and a reset should still remove exactly the writer's own files.

Today each writer opens its section files under fixed names taken from runPaths(). When one of those names is already in use, w.open() returns -1 and reports one error, which the test comment marks as 140. It then removes the files it had already made, so only the foreign file is left. The current test pins down exactly that failure for the files at positions 0, 2 and 4 of each writer. The fault is the predictable naming itself: any file that happens to sit at that name blocks the run. Failing cleanly does not fix that.

I want the files created under unpredictable names with mode 0600, so the opening does not collide with a file placed there before. I prefer this over keeping the fixed names and working around an existing file, for example by removing or truncating it. Those routes would touch a file that is not ours, and the test requires the foreign content to stay "foreign". Every place that later reads, appends to or removes these files probably has to use the generated names rather than the runPaths() ones, and that still needs a look.

The test keeps the three taken positions for both writers. It should require that w.open() returns 0 with no errors and that filesLeft() is 6 after opening. Every file other than the foreign one must carry exactly owner_read and owner_write. After w.reset(), the foreign file must still read "foreign" and filesLeft() must be 1. The header comment of the test file also needs rewording to match the new behaviour.